The dump check works out where two flash dumps differ in its own private loop, and formats addresses in its own way. Other parts of the tool that report differing regions of a dump need the same answers. The first differing offset, the count of differing bytes, and the eight-digit address text should come from one shared place, so every report agrees on them. The summary the user sees must stay the same.

Today `CompareDumps` walks the common length of `expected` and `actual` itself. It records the first index where they disagree and counts each differing byte. It then adds any length mismatch as missing bytes, starting at `common` when nothing earlier differed. `Address` builds its text from two `Hex4` calls on the high and low 16 bits. I want both to rest on shared pieces. The comparison will use `ForEachDifferingRange` from files/DumpCompare.h: the first range's `start` becomes the offset, and each range's `length` is added to the count. `Address` will call a new `Hex8` taking a `std::uint32_t`, declared beside `Hex4` in the hex helpers. For any address that fits in 32 bits, the output stays the same.

The risk is the edge cases. The range walker must report the unequal tail as a range starting at the shorter length, or the missing bytes drop out of the count. Equal dumps must still give an empty optional, and an empty dump against a non-empty one must start at 0. Tests should check the offset and count for scattered differences, for a tail-only difference, and for both together. The `Pattern` helper moves into the shared test utilities, probably so the new comparison tests can use it as well.